When the program is killed while it is running an external tool, the tool keeps going on its own and goes on writing an output file that nothing will ever pick up or clean up. On Linux, killing the program should also stop any tool it launched.

In runTool the tool is started with QProcess, with stdin pointed at the null device and the streams routed according to the options. If our process dies in a way it cannot handle, for example a SIGKILL or a SIGXFSZ from a file-size limit, no destructor or cleanup code runs. The child is then reparented and carries on writing. We cannot catch that case from the parent, so the fix has to live in the child itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) has the kernel kill the child when its parent thread exits. QProcess::setChildProcessModifier runs a function in the child after fork and before exec, which is the right place to make that call. I use SIGKILL rather than SIGTERM so that a tool which ignores or traps TERM still stops.

The call stays under Q_OS_LINUX together with its csignal and sys/prctl.h includes, because prctl and PR_SET_PDEATHSIG are Linux-only. There is one edge case: the death signal is tied to the thread that forked, so if runTool ever runs on a worker thread that exits early, the tool would be killed too soon. That probably needs a look. A test should start the CLI under a file-size limit that makes it die mid-run, and it can use the new runCli helper with killAtLimit for this. Afterwards it should check with folderEntries that no stray output file keeps growing or is left behind.